NumberSet's add call currently takes a shared record of what each stretch of faces has met, plus a stretch tag. Every caller has to carry that record around. This includes the group-line stretches in the scanner's tail, the per-group sets, and the tests. The only thing it buys is dropping repeats of out-of-range numbers within a stretch. Adding a number should need only the number. Negative numbers should still be dropped, and the output should still come out sorted and distinct. The tests should exercise the simpler interface.

Right now NumberSet::add(n, seen, tag) sets a bit when n lies within the current span. Otherwise, when n >= 0, it hands off to addOutside with the SeenIn and tag, which uses them to drop repeats within a stretch before keeping the number as loose. Because of this, VertexSets holds its own SeenIn with stretch tags of group + 1, scanFile sizes s.sets.seen.most from the file size, and Tail mints a fresh tag per group-line stretch through newStretch. That is a lot of plumbing for a dedup step. take() already has to produce sorted, distinct output, and the range grows to absorb loose numbers anyway.

I'll make add take only the number, and addOutside likewise. VertexSets::add and its seen member go away, and the face callback calls set.add directly. In Tail, the group-line path stops taking a tag. stretches starts with one NumberSet instead of being seeded by newStretch in the constructor, and group() just emplaces another. The SeenIn and lastTag stay, because the window path still uses them for repeats within a window. The repeats' seen.most is computed from the file size directly, since s.sets.seen no longer exists. One alternative would keep SeenIn as an optional argument. That keeps two code paths, though, and the caller still has to size it.

The cost is that repeated out-of-range numbers now land in the loose list more than once. So I need to check that take() and absorb() dedupe them, and that the grow threshold still behaves sensibly. The test should pin down that any order of numbers, negatives included, comes out sorted and once. It should also cover a tail absorbed within or before the first set's range. The separate "other" set that used to share the record is no longer relevant and goes away.